Several declarations and definitions across the sources, including ComputePrePostDifference and ComputePrePostProfile here, are wrapped at a narrower width than the rest of the code now uses. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing noise.

Right now the definitions of TDataClass::ComputePrePostDifference and TDataClass::ComputePrePostProfile break their parameter lists onto a second line, even though each signature fits on one line at the wider limit. Other places, such as the header declaration of ComputePrePostDifference, already sit on one line, so this file disagrees with its own header. The likely cause is that these spots were formatted under an older, narrower column setting and were never reformatted.

The fix is whitespace only: join each signature onto one line. Behaviour, parameter order and the throw of EMerlaError for non-case paths stay the same. I apply the same reflow to the other places the formatter now joins or rewraps, such as ParseCaseHeader, RunCaseLoad, EvaluateCommand, ReportCommand and the criteria list, so a later formatter run gives no diff. A test only needs to confirm that the build is unchanged and that the formatter check passes.